The bulk IP change dialog carries its designer-generated form by value. Its header therefore has to pull in the generated UI header, so every file that includes the dialog also depends on the form and rebuilds whenever the form changes. The widget-specific CommonHelper helpers are also being moved out of the general Common header, so the dialog has to get their declarations from the widgets side. The dialog should hide its generated form behind its own source file, as the other device dialogs are being changed to do, and should work exactly as it does today.

Right now ModifyAllIPDlg holds m_ui as a plain Ui::ModifyAllIPDlg member. It calls m_ui.setupUi(this) in the constructor and reaches every widget through m_ui. with a dot: the close, cancel and OK buttons, the start IP, netmask, gateway, DNS and credential line edits, and m_lblTextInfo. A value member needs the complete Ui type at the point of declaration. That is why the generated header has to come in through the dialog's own header, which is the coupling I want to remove.

I'm switching to the pimpl-style form the other dialogs are also moving to. m_ui becomes a pointer to Ui::ModifyAllIPDlg and is built with new in the constructor's initializer list, so it exists before setupUi runs. The source file includes ui_ModifyAllIPDlg.h directly. Every access changes from m_ui. to m_ui->: the connects, setDevices, the tip-label writes in onbtnCloseclicked and onbtnOkClicked, the reads in getAllFreeIPAddr and modifyIP, and retranslateUi in changeEvent. None of the logic moves. The validation order, the meaning of check values 1 and 2, the elision after layout()->activate(), and the m_closed guard all stay as they are.

The header side still needs a look while I do this. It should forward-declare Ui::ModifyAllIPDlg and hold the pointer in an owning smart pointer, not a bare one, or the form object leaks. With a forward-declared type, the destructor has to be defined in the source file, where the Ui type is complete. AddClientDevDlg already does this with a defaulted out-of-line destructor, and I'll follow it. If ModifyAllIPDlg currently gets an implicit destructor from its header, deleting through an incomplete type would fail to compile or be wrong, so I'll check for that. I'm not using a raw pointer with a manual delete, because the smart pointer makes ownership obvious and matches the sibling dialogs.

The second piece is the CommonHelper split. elideChildTexts now lives in the widgets-library header CommonHelperWidgets.h, and CommonHelper.h keeps only the general helpers. This file also calls addPasswordViewAction and hasEmptyString. I expect hasEmptyString to stay in the general header, but I need to confirm where addPasswordViewAction ends up. Either way, I'll include CommonHelperWidgets.h here alongside CommonHelper.h. EditClientDevDlg and AddClientDevDlg get the same pair of includes, plus CommonHelperStream.h in AddClientDevDlg's case.

On edge cases: the constructor order matters. m_ui must be allocated before the first use, and the initializer list guarantees that. changeEvent can fire for LanguageChange, and m_ui is valid for the object's whole lifetime, so the pointer is fine there. Nothing in setDevices or modifyIP depends on whether the form is a value or behind a pointer, so the early-return paths on an empty device list or too few free addresses behave the same.

For testing, the main guarantee is behavioural equivalence. The dialog should still show the first device's netmask and gateway, clear the start IP and DNS fields, fill in the default credentials, and reject incomplete input with the "incomplete info" text. Malformed start, netmask or gateway addresses should get the invalid-format message, and the in-use and subnet-mismatch messages should still come from the check result. A language switch should still retranslate and re-elide. At build level, a source file that includes only ModifyAllIPDlg.h should compile without the generated UI header being reachable through it.